The receive handler on the config form takes the sender as dotted text, and every consumer then re-parses it. In awaitedElsewhere, a sender whose text does not parse makes the datagram count as not awaited elsewhere, without that case being decided on purpose. BoardClient already deals in numeric IPv4 board addresses. The sender should travel as a number through the form's receive path, the ident bookkeeping and the awaited-elsewhere check. The text form should be produced only where something is displayed or logged.

Today IdUDPServer_ConfUDPRead receives the sender as a QString and stores it in received_.senderAddress. It passes that string on to identBookkeeping and to awaitedElsewhere. awaitedElsewhere calls parseDottedDecimal on it and returns false if parsing fails. It then compares the parsed value with askedBoard_ and hands it to the awaitedElsewhere_ callback. BoardClient::onDatagram does the same parse, plus an isV4 flag, before emitting datagramArrived and looking up pending requests. The same address is converted from text to number in several places.

I want to carry a quint32 sender from the point of receipt. The receive handler, awaitedElsewhere and identBookkeeping all take it as a number, and received_ keeps it in a new `sender` field. awaitedElsewhere loses its parse-failure branch, so askedHere compares directly against askedBoard_. identBookkeeping still needs text for its log line, so it builds it locally with dottedText(sender). That needs the board_address include there. BoardClient::onDatagram drops isV4 and looks up `from` directly.

Whatever feeds these handlers now has to deliver a number. I still need to check how non-IPv4 senders are handled there, since neither the form's path nor onDatagram filters them any more. Anything that read received_.senderAddress, such as display code, probably needs to format the number itself. Tests should pin three things: a datagram from askedBoard_ inside OwnAnswerMs is not treated as awaited elsewhere, the ident log line still shows the dotted address, and BoardClient matches a reply to its pending board by number.